The memory measurement of the winhush process records zero private bytes when it runs under Wine. Wine leaves PrivateUsage at 0 when one process queries another. The private-bytes figure should reflect the real commit charge on Wine as it does on Windows, so the numbers can be used there.

Measure calls GetProcessMemoryInfo on the winhush process handle using PROCESS_MEMORY_COUNTERS_EX. It then builds the Sample directly from counters.PrivateUsage and counters.WorkingSetSize. Under Wine, PrivateUsage comes back as 0 when the target is another process, so the private-bytes half of the sample is always zero there. Wine does report the commit charge, but in PagefileUsage. On Windows both fields describe the same commit charge anyway.

The fix I want is to prefer PrivateUsage and fall back to PagefileUsage only when PrivateUsage is zero. That leaves the Windows path unchanged. I prefer this to detecting Wine explicitly, because checking the value needs no environment probing. A real process never has zero private bytes, so using zero as the trigger is fine. The working set value stays as it is. A test should check that the private-bytes value is nonzero when run under Wine and still matches PrivateUsage on Windows.